When `--stems` is interrupted partway, some stems can already sit in the folder while others are missing. That leaves a half set that looks finished. A stop should leave every stem or none, and should remove any folder the run made.

Today each WAV is rendered and committed in turn by renderWav, so a stem lands in its place as soon as it is complete. A signal that arrives after the first stem is on disk stops the run with earlier stems already in the folder. The run also probably leaves behind the folder it created for them. The fix in the writer is to hold every stem as a written-but-uncommitted output and rename them all only once the last one is complete. Any folders made for the outputs should be removed again if they end up empty. The alternative of deleting committed stems after a stop is racier and could destroy files the user forced over.

This test pins the outcome from outside. It spawns a stems run into a fresh nested folder, waits until something appears there, then sends each stop signal. A clean exit must leave exactly 4 files. Any other exit must be code 1 and leave the test directory empty, which proves the created folders went too. Timing decides which branch runs, so both branches are accepted.